While a command, key, button or help opens a message, input or file box, every tick of the program is currently refused. The control loop then stops servoing the card and checking abort limits, even though the card keeps driving while the operator reads the box. Periodic work should go on behind boxes that commands open. It should still never start inside itself, which includes behind a box that a tick opened, such as an abort message or the end-of-test dialogs.

Today TryEnter refuses a tick in two cases: when a tick of the same guard is already running, or when a modal box is open. A modal box counts if ModalScope counted it through ModalDepth, or if AnyModalOpen sees any application modal window. QtOperatorDialogs wraps every exec() in MessageBox, InputBox, RunFileDialog and PrinterSetup in a ModalScope. So any box, whoever opened it, freezes the control tick. That is the bug. A box opened from a command leaves the card running with no servo and no abort check until the operator answers.

The right distinction is who opened the box. When a tick opens it, the tick is still on the stack and running_ is still true, so the existing re-entry check already refuses a nested tick. That check alone is enough. I drop ModalDepth, ModalScope and AnyModalOpen entirely. I do not keep them and try to tag boxes as command-owned, because the running flag already carries exactly that fact. TryEnter then refuses only while a tick runs, including while a box it opened waits. I remove the ModalScope wrapping and the tick_guard include from the dialogs, and reword their header comment. The help test that relied on AnyModalOpen can check QApplication::activeModalWidget instead. The header comment should also point to ControllerWindow::RunPeriodic as the place that enters the guard for the programs' windows.

Tests should pin down both sides. A guard enters from inside a box that no tick opened, and is not left running afterwards. A box opened inside an entered Scope refuses a nested tick, and the guard enters again once the box closes. At window level, ticks must run while a key's box is open. An abort box must hold ticks off until the outer tick returns. A remote command read by a tick should run after that tick has left, so ticks continue behind its box.